The benchmark's closing table compares our show-text reading and writing with RapidJSON only by throughput in MB/s. That ratio is misleading, because the show text and the JSON for the same show differ in size. A ratio per megabyte says little about how long each side takes to read or write the same show, and that is the question people actually ask. The table should also give the speed ratio per show, based on time for the same content. The header comment should describe both ratios and say how to get fair numbers on a busy machine.

Right now PrintRatios looks up each pair of runs in the KeepingReporter, one of ours and one of RapidJSON's, for a given entry count. It prints both MB/s figures and a single column labelled "ratio", which is our megabytesPerSecond divided by theirs. That is a per-byte comparison. Our input is show text and theirs is JSON, and the table itself reports their sizes separately: show text, JSON and compact JSON in MB. So a per-megabyte ratio mixes the format's size into the speed. If the JSON is larger, RapidJSON can post a higher MB/s and still take longer on the same show. What the reader really wants is time per show. Each benchmark processes one fixed show per iteration, so RapidJSON's CPU time divided by ours gives exactly that.

I'll keep the existing ratio and label it "per MB". Next to it I'll add a "per show" column computed as their->cpu / our->cpu, taking the cpu field the reporter already keeps for each run. I'll flip the order of the division so that above 1 means we are faster, the same as the throughput ratio. I could also get a per-show ratio by scaling the MB/s ratio by the byte sizes from TextsOf. Dividing CPU times is more direct, though, and it doesn't depend on the sizes staying in step with what each benchmark reports through SetBytesProcessed. The widths of the header and the rows both change to two 9-wide columns, so they need to stay matched. The footnote should say that per show means RapidJSON's CPU time over ours.

For edge cases, the guard already skips a row when either run is missing or when their megabytesPerSecond is not positive. With the new division it also has to skip a row when our cpu is not positive, or it would divide by zero. A row whose other fields are valid but whose their->cpu is zero would print a ratio of 0. I'll accept that, because it is harmless.

Since both columns come from single runs, load on the machine can skew one side. I'll add to the header comment that on a busy machine it should be run with --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true. That way both sides see the same load. How KeepingReporter chooses among repeated runs, for example aggregates or the last one, probably needs a check. A quick run should confirm that the two columns line up under their headers and that the per-show ratio moves the right way.